Several platform source files each define their own private class for owning a file descriptor, and the copies have drifted apart. Some can be moved and some cannot, only some can test validity or give up ownership, and none reports a failed close. Other code, such as the cross-process notification sender and receiver and the log-line appender, still holds raw integers and closes them by hand on every early return, which is easy to get wrong. I want one shared descriptor owner used throughout the platform layer, so that cleanup happens automatically and close errors that matter can still be reported.

In the notifications code, `Impl` keeps `socket` and `wake` as plain ints set to -1 and closes them at the end of its destructor. `startReceiver` creates a datagram socket and then hits three failure exits: building the random path throws, binding fails, or `eventfd` fails. Each of them repeats `::close(fd)`. `sendTo` also closes its socket by hand, once when connecting fails and once after the send loop. None of this is wrong today, but every new early return is one more place to forget a close. The log appender has the same problem, and its nested `if` exists only so that the single `::close` at the bottom always runs.

Meanwhile five other files each carry their own `FileDescriptor`. They share a core but differ in the rest: two have move operations, one of those also has `operator bool` and `release`, and two have only `release`. The file-writing code in `Defaults::change` and `FileSecretStore::write` needs to know whether close failed, because a failed close after `fsync` can mean lost data. Today it gets that by calling `::close(fd.release())` and reading errno. I'd rather have one shared header whose type covers all of these uses: default construction as empty, an explicit int constructor, no copying, moving that empties the source and closes whatever the target held, `get`, an explicit bool test, `release`, `reset`, and a `close` that returns the error number. That last one lets callers write `if (int error = fd.close())` instead of juggling errno. Once `close` has run, the descriptor has to count as empty so the destructor doesn't close it a second time.

With that type in place, `startReceiver` builds both the socket and the eventfd as owned values and returns early without cleanup code. Only after both exist does it move them into `socket` and `wake`, so the members never hold a half-built pair. The reader thread cannot own the descriptors because `Impl` does. It captures `socket.get()` and `wake.get()` as ints, and that stays valid because the destructor body wakes and joins `reader` before the members are destroyed. The destructor no longer closes anything explicitly. The descriptors now close after `socketPath` is unlinked rather than before. Unlinking a bound Unix socket's path while it is still open is harmless, so I'm fine with that order.

In `sendTo`, the `ECONNREFUSED` branch still unlinks the stale path before returning, and the descriptor closes on every exit. The `eventfd` failure path in `startReceiver` still has to unlink the bound path itself, because only the descriptor is owned automatically. In the log appender, the ownership check can become an early return, which flattens the code.

The callers that relied on the local classes need a look to confirm their spelling still compiles against the shared type. That covers `reset` with an argument, the defaulted constructor, and `release`. Both `Defaults::change` and `FileSecretStore::write` switch to the new `close` and pass its returned error to their error builders.

Tests should pin down the shared type itself. A default-constructed one is false. Moving leaves the source at -1. Move-assigning closes the target's previous descriptor. `close` returns 0 on success and leaves the object empty, so destruction closes nothing more. For notifications, creating, using and destroying an instance many times should not grow the process's open descriptor count. A send to a path where nobody is bound should still remove that path.